When a measure is edited, the notation cache throws away stale cells by scanning every cached entry, so the cost grows with the size of the whole score rather than the edit. Invalidation should touch only the edited measure and the one after it.

Today CacheNotation keeps its cells in an unordered_map keyed by a 64-bit value that packs the measure into the high 32 bits and the position into the low 32 bits. MesureModifiee walks the entire map, shifts each key to recover the measure, and erases entries for m and m + 1. The work is linear in every cached cell, and the packing scheme is easy to misread. I'll switch cellules_ to an ordered std::map keyed by pair<int, int> of measure and position. Entries then sort by measure first, so the cells for m and m + 1 form one contiguous run. I can erase from lower_bound({m, INT_MIN}) to lower_bound({m + 2, INT_MIN}), which includes every position of those two measures, negative ones too, and nothing else. The Cle helper goes away, lookups use {m, p} directly, and the header needs <map> and <utility> in place of <cstdint> and <unordered_map>.

I prefer this to keeping a hash map with a per-measure index because a second structure would have to stay in sync. Lookups become logarithmic, which should be fine for the cache's size. A test should fill cells across several measures, including negative positions, call MesureModifiee(m), and check that only measures m and m + 1 are recomputed while their neighbours stay cached.